The sources don't follow one consistent layout. When a call or declaration is too long for one line, its arguments are packed onto continuation lines, while other calls that would fit on one line are still split. The list-export code and its neighbours should match the project's formatting rules, so that running the formatter changes nothing and future diffs show only real edits.

Right now `ListExport` wraps long calls by packing several arguments onto the first line. The `QFileDialog::getSaveFileName` call, the `QProgressDialog` constructor and the `connect` for `m_action` are all wrapped this way, and the filter concatenation in `askAndExport` is even broken in the middle of an expression. The rule I'm applying has two parts. A call that fits within the column limit goes on one line, which is what happens to the `connect` with `tavro::ui::guarded`. A call that doesn't fit gets one argument per line, aligned under the opening parenthesis. That means `m_window`, the title, `proposedFileName()`, the joined `kCsvFilter`/`kXlsxFilter` string and `&filter` each get their own line, and so do the progress dialog's label, cancel text, the two zeros and `m_window`. I'm not changing any tokens, string literals or comments, so behaviour stays the same.

I'd rather reformat the whole tree in one pass than touch up only this file by hand. Otherwise the formatter check would keep flagging the other files. So `ReportPreview`, `TF_Erro`, the exporter header, the SQL helpers and the benefit dialog get the same treatment, and the same pass also reorders the using-declarations there, putting `guarded` before `MessageService`. Long lambdas inside `connect` come out looking a bit awkward, but I'll accept that over hand-tuned exceptions. There's nothing new for a unit test to check. The checks are that the formatter reports a clean tree, that the build succeeds, and that the existing export tests still pass without changes.